The shared request/settings model types, such as data source settings, host config, error source helpers, user agent and endpoint context values, are currently reached through the plugin namespace and the plugin/model include path. Code that has nothing to do with plugin serving has to depend on "plugin" just to name these types. That includes the HTTP client, the SQL framework and the instance manager benchmark. The model should stand as its own top-level module with its own namespace. Every consumer, including the HTTP client's tests, should refer to it there so the layering reads correctly and nothing breaks.

Right now the HTTP client test pulls in plugin/model/context_values.h, plugin/model/error_source.h and plugin/model/host_config.h. It names everything through plugin::. That covers DataSourceInstanceSettings, VantoraCfg, the config keys kFeatureTogglesKey, kProxyEnabledKey, kProxyAddressKey and kResponseLimitKey, and the context helpers WithVantoraConfig, WithUserAgent and WithEndpoint. It also covers UserAgent and the error-source predicates HasSource and IsDownstreamError. None of these are about hosting a plugin. They are the data model that the HTTP client reads settings and context from, so the test file ends up tied to the plugin layer.

The model moves to its own include root and namespace, model, alongside base, httpclient and sql. In this file, the three includes become model/... and every plugin:: qualifier on a model entity becomes model::. I keep the test bodies identical otherwise: same settings values, same cases in the response-limit table, same assertions about timeouts, TLS failures and connection-refused errors. The point is a move, not a behaviour change. One choice was to leave forwarding aliases in the plugin namespace so old call sites compile untouched. I prefer to update consumers directly. Aliases would hide which code still leans on plugin and would let the old spelling creep back. The SQL datasource shows the boundary I want. Its NewInstance still returns plugin::Instance, because that really is a plugin concept, while its settings parameter becomes model::DataSourceInstanceSettings.

The edge cases are mostly about qualification. The benchmark for the instance manager used unqualified PluginContext, DataSourceInstanceSettings, VantoraCfg, FromEpochMillis and the key constants. That probably worked through a using-directive or by living inside the plugin namespace, so it now spells model:: explicitly for all of them. The SQL framework test and the SQL datasource move DataQuery, QueryDataRequest, QueryDataResponse, DataResponse, RequestHeaders and TimePoint over the same way. I need to check whether any other file relied on argument-dependent lookup or a using-declaration for the old namespace, since those would fail quietly only at build time. WithResponseLimit in this test stays unqualified. It comes from the httpclient namespace, not the model, so it should not be touched.

Beyond the files in front of me, the model headers themselves need their namespace changed. The build targets need the new include root and library name, and any remaining plugin/model includes across the tree need finding. A project-wide search for "plugin/model/" and for plugin:: uses of the moved names should come back empty, apart from true plugin types like Instance. Some continuation lines, such as the VantoraCfg initialiser, keep their old indentation, so a formatter pass is probably worthwhile.

For testing, the existing suite already pins the behaviour. HTTPClientOptions still has to read basic auth, TLS and proxy options from settings and host config. The user agent and endpoint still have to flow from context into headers and metrics. The response limit still has to come from middleware, context override, host configuration or environment. Downstream error sources still have to be recognised through model::HasSource and model::IsDownstreamError. If all of these pass unchanged after the rename, the move is faithful. A build that includes every consumer is the real check that no plugin::-qualified model reference survives.